The handle name in the settings dialog can be any length today. Very long names then spill into packets and overflow the labels and the question balloon. Names the user types should be capped at 32 characters. A longer name already saved in an old settings file must still load as it is and be written back unchanged if the user does not retype it, so no one's existing profile is cut short without warning.

Right now the settings dialog takes whatever is typed into HandleEdit and stores it in the profile, converted to Shift-JIS. The existing test case that types longName expects the whole string back, so nothing limits it. Other parts of the project are handling long names where they are used: the chat input stops before name plus ">" plus text would outgrow a packet, and DisplayName shortens names for labels and the balloon. The missing piece is a cap on entry. I want the cap to apply only to typing. A QLineEdit max length would cut a longer value as soon as setText loads it, and that would silently shorten a name from an old settings file. So the limit has to stop typed input past 32 characters while leaving a longer preloaded name alone, probably through a validator or by checking edits, and I need to confirm how that behaves.

The test needs to pin down both sides. First, typing the long name stores only its first 32 characters. Second, a 40-character name already in the profile appears untouched in HandleEdit and, with the user typing nothing, is saved as those same 40 characters. To cover both, I give each case a stored old name that defaults to 太郎, so the old case is just one more row. The other rows keep their existing checks: hidden port and host written back as they were, and sound following the box.